The ONNX tree ensemble importer ignores the per-node `nodes_missing_value_tracks_true` attribute. As a result, every imported split sends missing (NaN) values the same way, whatever the model says. Models trained with missing-value handling therefore predict differently once imported. When that attribute is present, the importer should honour it, so a node that tracks the true branch sends NaN left. A malformed attribute whose length does not match the other node lists should be refused.

Right now the ONNX loader builds each tree from the node attribute lists: feature ids, thresholds, and true/false node ids. It never reads `nodes_missing_value_tracks_true`. The default-left flags exposed through `tree_node_missing_left()` probably come out as all false for every tree. That matches the plain regressor fixture, whose first tree yields { 0, 0, 0 }. A model that routes NaN down the true branch loses that choice. In the ONNX convention the true branch is the left child here, so the attribute maps directly onto missing-left for that node. It should be optional: when it is absent, keep the current all-false result.

I'll read the attribute into the same per-node storage as the other node lists and copy it into the missing-left flag per split node. I'll apply the same length check that the other node attribute lists get, so a short list is rejected with the existing "node attribute lists of different lengths" message rather than read out of bounds. The flag should apply only to split nodes. Leaves stay false even if the attribute holds 1 there, which is why the fixture with { track, 1, 1, 1 } must still give { track, false, false } for tree 0 and { false } for tree 1. The tests should also pin both values of the root flag, the attribute being absent, and the refusal of the three-element list.